The banner line under the top bar always shows a ✕ close mark, even for a line that should stay up for as long as what it reports is still true, such as unconfirmed sends. Such a banner should have no close mark. Ordinary dismissible banners should keep theirs.

Right now the StripSpanduk constructor always builds a TautanSpanduk "✕", names it with _p.kunciTutup and adds it to the row, whether or not anything handles closing. For a banner that is meant to persist, say a line reporting writes that are still unconfirmed, that mark either does nothing or invites the user to hide a warning that still applies. The simplest signal is already in Param: the saatTutup callback. If the caller gives no close handler, the banner is not closable, so the mark is left out entirely. I prefer that to a separate flag because a flag could disagree with the callback. Banners that do pass saatTutup look and act as before. The action link logic stays untouched. The header comment also needs to say the close mark appears only when the banner can be closed.

Edge cases: when saatTutup is empty, kunciTutup is never used and no widget carries that object name, so any test or lookup that expects it has to account for this. A screen test for the kept-writes bar should check that the banner shows without a close mark, and ordinary dismissible banners still need a check that they keep theirs.